A "Reaktion" during a curve run is judged on whichever point is current when the program gets around to handling the input, not on the point that was on screen when the subject actually pressed. Input is only handled in the run's input steps between holds, so a press late in one hold can be booked against the next point, with the wrong time and the wrong on/off-mirror verdict. Reactions should be judged by the time the input occurred, even when they are handled later, so that the results reflect what the subject saw.

Today reaction() first returns if m_accepting is false. It also returns if CurrentTarget equals LastReactedTarget. Otherwise it fills a ResultRow from the run's live state: SeriesNo, CurrentTarget and the half-size for that target. That is the state at the moment processEvents() reaches the event inside inputStep(). presentCurve() only calls inputStep() between holds, and a step can run late. So a key pressed during hold 1 and handled after hold 2 has begun gets point 2's time and hit. The input's own time is lost by the point reaction() runs.

The input events carry a timestamp, and the input sequencer already maps those stamps onto our monotonic clock. I plan to move its stamp-mapping and event-observing code into free functions, plus a small event filter for a window. That lets the run's window observe spontaneous input and map a key's stamp without going through the sequencer. Scheduling the reaction through the sequencer's submitAt() is not a fit, probably. The run is a blocking loop that sleeps between holds, and the time we care about is already in the past when we learn of it. What the run needs instead is a record of what was on screen when.

So presentCurve() should record each ended hold. A record holds its begin and end in nanoseconds, the series, the target, the reported time, whether the sight was within the half-size, and the entry count. A new reactionAt(inputNs) looks for the hold with begin < t <= end. It searches this curve's holds and then the previous curve's, because a press late on one target can be handled in the next target's first step. Booking then goes through one helper, and reaction() books m_holds.last(), keeping the "as handled" behaviour for callers without a time. The helper refuses any target at or before the last booked series/target. That keeps one row per target and stops a late-handled press from booking an earlier target after a later one. For this, LastReactedTarget alone is not enough.

The edge cases matter. An input after the last ended hold, while the next point is shown, falls back to reaction(). An input before point 1 appeared, or before any hold, counts nothing. Point 0 has a zero hold, so its interval is empty. reactionAt() only acts inside an input step; I add an m_inStep flag around processEvents(). inputStep() also records when it ended. inputFloorNs() gives a floor one second before that, so the mapper can reject implausible stamps. activate() and run() must clear the hold lists and the booked markers.

Whoever calls reactionAt() with a mapped stamp still needs a look, probably the run's window via the new filter.

The test should pin the boundaries and the late handling. It uses one curve: point 1 on the mirror holding 20, point 2 off it for 30, point 3 on it for 40, then empty targets. Each step advances the clock 2 ms, which shortens the next hold without moving any reaction. Cases cover the following:
- A press in hold 1 handled one or two holds later.
- Exactly 20 ms, which belongs to hold 1.
- A press in the off-mirror hold.
- A press not yet at its hold's end, which falls back to the last ended hold.
- A press after the last hold.
- A press handled at the next target's step.
- A press before point 1, in the countdown, or after the curve, which yields no row.
- Two presses on one target, where only the first counts.

The test should also check that the logged "symbol 1 white" feedback appears exactly when the booked row carries the on-mirror mark.